Section line matching for a long route is slow. The indexed step finds the stakes near each section line one line at a time on a single thread. On routes with thousands of sections, that work could be split across two cores, the way reading large input files already is.

What I want: matching runs faster on large inputs and still produces exactly what it produces now, meaning the same output bytes, counts, failures and carried azimuth. Small inputs should not pay any threading overhead. A test should show that a long route still matches the all-pairs reference.

Right now MatchSectionLines builds a LineNeighbours index over the stakes. It then loops over every section line j, asks Find for the stakes near that line, and pushes each (stake, line) pair packed into one 64-bit value. After that it sorts the pairs into the all-pairs loop's order. Each iteration of the loop depends only on its own line and the read-only index, so the lines can be split into two ranges with no shared state. The only shared things are the output vector and the `near` scratch vector, which the loop reuses from line to line.

The pre-read code already has a hand-written two-thread split with join and exception forwarding. I will pull that into a small shared helper, InTwoHalves, that takes a count, a threshold and a callback given (begin, end, part). PreRead will use it, and so will the matcher, which keeps the exception handling in one place. Each half gets its own `near` scratch vector and appends to found[part]. I then concatenate found[1] onto found[0] and sort as before. Because the pairs are sorted after concatenation, how the ranges are divided does not affect the result. I will set the threshold to 1000 lines so that small files stay on one thread. Probably the detail point grouping step can be parallelised the same way, and that is worth doing alongside this one.

For the test, the random cases are too small to cross the threshold, so I need a long input of 1200 stakes. The stakes lie along a curving route, with each section line drawn across its own stake. On the inside of the curve, the extended lines pass near other stakes, which exercises pairs that come from the other half. The stake and line values are written to three decimals, so I need a small formatter. The test should check that the indexed result equals the reference and that at least 1200 matches are counted.